When blasts go off around the player's ship, the fireball sprites are drawn fully opaque over it, and the ship vanishes under them exactly when the player most needs to see it. The software surfaces can only copy a sheet's pixels whole, whether blitted or stretched. I want a copy that can be partly see-through, mixing each drawn pixel over what lies below by a chosen amount. It must work for every form of sheet, packed or plain, keyed or not, and leave every existing caller drawing exactly as it does today.

Today `SoftwareSurfaces::BitBlt` has two paths. For a sheet stored as pixel runs, it walks each row's runs between `rowRuns` entries, uses `partition_point` to skip runs left of `sx`, and `memcpy`s the clipped part of each run. When `fill` is set, it first fills the whole row span with the sheet's `background`. For a plain sheet, it either `copy_n`s the row or, if keyed, copies only pixels that differ from the key. `StretchBlt` samples source columns and writes every non-key pixel. Every path overwrites the destination, so there is nothing to build translucency on. I need an opacity argument on both blits, defaulted to 0 in the header so current callers are untouched.

The mixing rule is `MixPixel(under, over, opacity)` in 256ths. It weights under by 256 minus opacity and over by opacity, working on red and blue together under the 0xFF00FF mask and on green on its own, then shifts by 8. That is cheap and means opacity 255 is not quite the source: white over black comes out 0xFEFEFE. I accept that, because 0 and anything outside 1..255 fall back to the plain copy. `MixOf` folds the int opacity into either a valid weight or 0, and 0 means "don't mix", so the existing fast paths stay exactly as they are when nobody asks for translucency.

The packed path is the delicate one. I can't keep the `fill_n` of the background and then mix the runs, because the fill would already have wiped out what lies below. Unpacking the sheet to reuse the plain loop would waste the point of the runs. So when mixing, I skip the fill and track `gap`, the column where the last run ended. Before each run, I mix the background into the columns from `gap` up to that run's start, and after the last run I do the same up to `end`. Because the index runs in sheet columns, the destination offset is `i - sx`. Runs themselves go through a small `MixRow` loop instead of `memcpy`. A keyed packed sheet has no fill, so its gaps stay untouched, which is what a key should do.

In the plain path, mixing becomes one loop that skips key pixels when keyed and mixes everything otherwise. In `StretchBlt`, I reorder the inner step to skip key pixels first, then either mix into the target reference or assign.

Callers need to pass the value through. The headless draw record probably needs an opacity field, and the test harness that replays draw calls must forward it. The effect drawing code is where the decision belongs: a fireball whose square meets the ship's box, widened by a margin, draws at a fixed see-through opacity. Shot hits and bullet-gone puffs stay opaque, and so does everything when the ship isn't present.

The test should run every case of sheet form through both blits, with the destination pre-filled with one colour, at opacities 0, 1, 96, 255, 256 and -5. To know which pixels are drawn, it should plain-copy into a buffer of a marker value no 0x00RRGGBB pixel can take. Each marked pixel must then still equal the colour below. Each drawn pixel must equal `MixPixel` of below and the plain result when opacity is in 1..255, and the plain result otherwise. A few direct checks of `MixPixel` should pin down the rounding: half, 255, and a two-channel case.